Today the feed box on each built page only carries the feed's address from RSS.INI, so a site shows no actual feed items. Builds should fill in each feed's items when the RSS.INI template asks for them, read through a cache so that an offline build still works. A feed that can't be read should only warn, never stop the build.

Right now BuildPages takes the settings, project name, app folder and a BuildReporter. Each page gets its feed snippet from FeedSnippet over RSS.INI, and that snippet never has items in it. I'll read the feeds once, before any page is written. I won't fetch them per page, because FeedsList entries repeat across pages and I don't want the same download twice. The reads run in parallel through the feed cache, and ProcessEvents keeps getting called the whole time so the window stays alive. To let a build skip the network, BuildPages takes a BuildOptions with an offline flag. It defaults to {}, so current callers keep compiling as they are. The CLI will pass --offline.

The reporter needs two new hooks. The first is Notice, for a feed that failed but doesn't stop the build. By default it just calls Warning, so front ends I haven't touched still show a box. The second is Status, for the stretch where progress can't move. Its default does nothing.

There are some edge cases. An empty FeedsList, or an RSS.INI that has no %RSSITEMS%, like the older ones that only hold %RSSURL%, must not trigger any download. A missing RSS.INI stays the page step's error to report, not this step's. Tests should check that nothing is fetched when %RSSITEMS% is absent. They should also check that one bad feed gives exactly one Notice and the build still succeeds, and that offline mode only reads from the cache.